The Brimola board test tree has no object for playing a GenFile clip out of SDRAM through the Wexal DMA channel. Engineers need a "CBrimolaWemp" test they can call by name under Brimola1. In engineering mode it has to be announced and created in the right order along with the other board tests.

The board tests root builds its children in a fixed order: CJastel, CWexal, and so on through CableLoopback, mem_clk, SulvethLoop, Tcl and the Vantrel objects. The engineering-mode plugin test pins that order by counting one exact "Create class ..." sequence in preHostText. I am adding a member m_wemp of type CBrimolaWemp. It is parented to m_jastel, has SetParent(this) in SetParents, and is declared right after m_cableLoopback. Members are constructed in declaration order, so its announcement should land between CableLoopback and mem_clk. The full-sequence expectation has to carry "Create class CBrimolaWemp" at that point.

I am leaving the second, shorter sequence in this test alone. It does not list the Sulveth objects either, so it probably covers a different configuration, and I should check that before assuming it needs CBrimolaWemp. The Play tests for the new object cover its own behaviour, so this test only has to pin its placement and the fact that the full sequence containing it appears exactly once.